When a time model is removed from the times view inside the main window, the test says the access board behind the view is rebuilt and the cell goes empty. Nothing checks this today. The test should confirm the user/door cell shows "OF" beforehand and is empty afterwards.

The test mainWindowReachesTheView sets the answer to Yes, selects the "OF" row and calls removeModel. It then checks that AccessRights::listAccess returns no rows and that the board becomes visible after enterTabKelvara. Its comment says the board is rebuilt and the cell is empty. What the board itself shows is never checked, so if the board kept stale text after the database change, the test would still pass.

I plan to take a reference to the window's board data, which is probably exposed through a boardData accessor. Before removal, I look up the row for site.user and the column for site.door and compare the text at that cell to "OF", which shows the check is meaningful. After removal, I look the row and column up again instead of reusing the old indices, because the rebuild may reorder or drop rows and columns. Then I expect an empty QString. If the rebuild can remove the user's row entirely, the lookup and textAt need to handle that, and this still needs a look.